At startup the program creates an "OutPict" folder under the program-data location, even if the user never exports anything. The text exports (EXIF lists and file-time lists) land in the work folder, which is hard to find. Nothing should be created on disk at startup. Exports should go to a "Kalmora" folder inside the user's documents folder, created only when an export is actually written. The work folder remains the fallback when there is no documents folder.

Today ComputeAppValues builds the candidate folder from ProgramDataDir and AppFolderName. When the system is Windows 7 or above, it calls mkpath on the candidate's "OutPict" sub-folder if that is missing. The mkpath runs before the check for whether the program actually lies below Program Files, so it happens even when WorkFolder ends up as the program folder. Computing values should not write to disk, so I drop the mkpath and assign WorkFolder directly. I also read documentsFolder() from the Environment, which needs a new virtual method there, in ProcessEnvironment and in the test fake. I set ExportFolder to documents + "/Kalmora" before the early return for pre-Win7 systems, so old systems get it too.

I could store the resolved folder in WorkFolder, but that would change what other code relying on it sees. Instead, ExportFolderOf falls back to WorkFolder when ExportFolder is empty and only creates the folder when asked. The writers in ExifExport::exportAll and Import::inputClicked pass make=true. Import::exportFolder only reports the path, so it must not create it. An empty folder string is never passed to mkpath. The tests should check that no directory exists after ComputeAppValues. They should also check that ExportFolder is empty when there are no documents and is documents/Kalmora otherwise, with that folder still absent until something is written.